Several dialogs, including the ledger editor, entry editor, child setup, input box, report detail window and diary note window, each build their right-aligned OK/Cancel (or Print/Close) button row by hand. Dialog buttons should be laid out the same way everywhere, from one shared piece of code, so the behaviour stays consistent and later tweaks happen in one place.

Today LedgerEditorWindow builds a fresh QHBoxLayout, adds a stretch, then adds ok and cancel, and the outer QVBoxLayout takes that row after the grid. The same four lines sit almost word for word in EntryEditorWindow, ChildSetupWindow, InputBox, DetailWindow and DiaryNoteWindow. I want a small helper in platform/ui, next to dialogs and window_style, that takes the buttons in display order and returns the layout: stretch first, then each button. Each call site keeps its own button creation, object names, default button and signal connections, and only swaps the row construction for one call. I'm choosing this over a QDialogButtonBox because that would reorder the buttons per platform and change their roles.

The helper has to return a layout that callers can still pass to addLayout, including the grid cell use in EntryEditorWindow. Files that no longer use QHBoxLayout directly can drop that include. A test should check that the row starts with a stretch and then holds the buttons in the order given.